Several test files each capture console output with their own copy of the same open_memstream, fclose and free sequence, and the usage text is duplicated byte for byte. I want one shared way to capture stream output in the test support code, so these tests stay short and consistent.

Right now the quota report test's Report helper opens a memstream and passes it to WriteQuotaReport. It then closes the stream, copies the buffer into a string and frees it. The import, export and usage tests repeat that same sequence. Only the usage test checks that open_memstream did not return null; the others would hand a null stream straight to the code under test. I plan to add a shared CaptureOutput in test_support. It takes a callable receiving the FILE*, aborts if the stream cannot be opened, and returns the written bytes as a std::string.

A callable fits better than a helper that returns an open stream, because it keeps fclose and free in one place. It also lets PrintUsage be passed directly. The status code escapes through a lambda capture by reference. Every caller needs converting, and the usage text moves into the header as kUsageText so the unit test and the qiractl test compare against one copy. The existing tests should keep passing unchanged, which shows the captured bytes, including the \r\n endings, are identical.